When keyboard focus lands on the segmented control, a screen reader asking where focus is hears the control as a whole. It should hear the chosen segment, by name and as checked, so users know which option they are on. When focus leaves, no segment should claim it.

The control already exposes each label as a radio item under a group, and the chosen one reports checked. The focus query is where it falls short. Focusing the widget gives assistive tech the bar itself, or a group whose focusChild leads nowhere, so no segment is spoken. I need the group's focusChild to return the chosen segment's interface while the widget has focus and nullptr otherwise. Only that segment should report the focused state. Because focus and the chosen segment can both change, these answers are best computed live from the widget's state rather than cached. The widget probably also has to raise a focus event for the segment so listeners notice.

The test activates the window and tabs focus in. It then walks focusChild down from the window's interface, checking that the walk ends at the chosen segment and that the other segment is not focused. After clearFocus, it checks that the group answers nullptr and the chosen segment loses the focused state.